The summary of a backup copy's contents, shown in the question asked before a restore, is built inside the backup dialog. So is the text that gives a copy's size in KB, MB or GB. Nothing outside that dialog can produce the summary or the size the same way, and the restore question cannot be tested without the interface. The summary should come from the code that already inspects copies. It must keep the same Italian wording, singulars and plurals, and size format, so anything that describes a copy shows the same text.

Today the backup dialog file holds three helpers in an anonymous namespace. `sizeText` formats bytes with an Italian locale: below 1024*1024 it shows KB with one decimal, below 1024³ MB with one decimal, and otherwise GB with two. `plural` picks the singular form when n == 1. `contentsText` builds one line for each kind of data in a `CopyContents`: receipt years with their record count, member archive records, photos, attachments, and then settings, password and logo together on one line. It ends with a total that counts files minus folders, plus the size, all joined with "\r\n". Because the summary is UI-local, it cannot be reused or unit-tested, even though it depends only on `CopyContents`.

I am moving the summary next to `CopyContents`, as `copyContentsText`, and declaring it in that header. The size formatting goes into the backup module as `backupSizeText`, because the dialog still needs it for the "copy created" message and the contents summary needs it too. Having one function avoids two formatters drifting apart. `plural` is small, so I copy it into the inspection file's anonymous namespace. Making it shared API for a one-liner is not worth it. The dialog keeps its own `plural`, which it probably still uses for the damaged-record rows. The dialog then drops its `QLocale` include, and the backup module gains one.

The output must stay byte-for-byte the same. A test should check the singular at exactly 1 ("1 ricevuta", "1 scheda", "1 documento allegato"). It should check that a copy with no years and no archives still ends with the "(N file in tutto, size)" line, and that folders are not counted. It should also check the KB/MB/GB boundaries of `backupSizeText`, the comma decimal separator, and the CRLF joins.